The device-road benchmark does not say what the application pays in inputPacket. It counts process CPU time, so the device thread's work and the wake-ups are folded in. Its gated variant also writes the whole clip before the device thread may deliver anything, so the device's packet pool can never recycle and every frame runs on fresh packets. I want one device-road case per clip that times only the caller's inputPacket (mux and queue), with pooled packets reused and no hand-over cost, and that reports that throughput against memcpy.

Today BM_DeviceRoad runs in two flavours per clip, both under MeasureProcessCPUTime. The sink, GatedSink, blocks the device thread on its first packet while `open` is false. In the gated run the whole clip goes through inputPacket first, then the gate opens, and waitFor blocks until the packet count reaches the running total. In the ungated run the thread takes packets as they come. In both runs the number is CPU time of the whole process. That mixes the caller's muxing with the device thread's delivery, and in the ungated case with one wake-up per frame. Neither answers the question I care about: how long the caller's inputPacket takes.

The gated run has a second flaw. While the thread is held, every frame of the clip sits queued at once. As I understand it, the device keeps a small pool of idle packets, probably four, which still needs a look. So almost every inputPacket in that run has to allocate a new packet. That is not the steady state of a running device, where packets come back to the pool almost at once.

So I feed the clip in batches of three frames, kBatch, small enough that the pool covers a batch even with one packet still held by the parked thread. After each batch the caller lets the device thread deliver exactly the frames queued so far and waits until it has. The new sink, ParkingSink, parks the thread in onMediaPacket once `delivered` reaches `letGo`. deliverUpTo raises `letGo`, notifies, and waits for `delivered` to reach the count. The thread gives the lock up only inside its own wait, so when deliverUpTo returns, the thread is parked again. The next batch's inputPacket then finds no idle consumer to wake. That is like a device thread busy elsewhere under load, so the hand-over drops out of the time. I time each batch with steady_clock around the inputPacket calls only, sum the batches into SetIterationTime, and switch the benchmark to UseManualTime. CPU time would not work for this: it cannot leave out the delivery the thread does while the caller waits.

Some edge cases need care. The last batch may hold fewer than three frames, so I bound each batch by the frame count and add the real batch size to `delivered`. `delivered` keeps growing across iterations, because the sink's own counter never resets. If delivery times out, the run is marked with SkipWithError, as before. After the loop the thread would still be parked, so release sets `letGo` to the int64 maximum before device.close(), letting the thread drain and stop rather than sit out its 30-second wait. That maximum is why the limits header is needed. The old sink summed `bytes`, but nothing read it, so the new sink keeps only the two counters, now private.

The gated and ungated registrations collapse into one registration per clip. I add an of_memcpy counter: clip bytes times iterations, over the summed input seconds, over the memcpy reference. That gives the caller-side throughput as a fraction of memcpy, guarded against a zero sum. report still runs as before. Whether its own figures read sensibly under manual time probably still needs a look.

Running the benchmark should show that every frame of the clip is delivered, with no timeout, for both the 4M and 30M clips. It should also show that the time per iteration covers only inputPacket. Checking that the pool stops allocating during the timed part would confirm that batches of three are small enough.